The check for whether a drive-letter path is reachable calls the Win32 find API directly and cuts the path at three bytes, which can split a multibyte character. It should use the project's portable directory-listing layer and count characters, so this check behaves the same wherever the listing layer runs.

Today drivePathReachable returns true for anything that does not have ':' as its second element. For a drive path it builds a mask from the first three bytes via substr(0, 3), appends "*.*", and calls FindFirstFileA with a WIN32_FIND_DATAA. If the handle is invalid it reports false; otherwise it closes the search and reports true. Two problems follow. The function is tied to a Win32 call, while the rest of the code probably goes through the listing abstraction in platform/listing.h. And the three-byte cut can land inside a multibyte character when the third character, as in "C:x", is not ASCII, which yields a malformed mask.

I plan to include platform/listing.h and switch to listFirst with a ListHandle that starts as kNoListing and a ListEntry. A nonzero result from listFirst means the path is unreachable. On success, listClose releases the handle. For the prefix I will use bytesOfCharacters(path.view(), 3) so the cut falls on a character boundary, and I will reword the comment to say "characters". I still need to check how bytesOfCharacters handles strings shorter than three characters; "C:" must still produce "C:*.*". Tests should cover "C:\data", "C:x" with a multibyte third character, bare "C:", a missing drive returning false, and non-drive paths returning true.